The server now takes the user from the session, and every call except the login needs one. This test window helper still logs in without sending credentials. Its side calls for checking server state also open a fresh connection that has no session. These calls get rejected, so the window tests no longer reach the data they check.

Right now `oturumAc` sets the port and calls `BuyukGetir` on `bagc_` without giving it any login credentials. `cagir` builds a new `TBaglanti`, copies `bagc_.Params` into it and opens it. Params carry only the host and port, so that connection has no session. Once the server requires a session, the helper's login and every `cagir` call fail. I will call `kt::girisBilgisiVer(bagc_, idsi)` before opening, so the login carries credentials for that workstation id. That also means including `girisdestegi.h`.

For `cagir`, the other helpers would suggest opening a separate logged-in connection with `oturumluBaglanti`. That would be a different session, though, and `cagir` needs to see the same dealer's basket the window sees. So I will use `bagc_.CloneConnection()`, whose copy shares the window's session. The window's own connection still stays as the code under test left it. One caveat: the shared-session note in the other fixtures says a login on a copy replaces the session of every copy. So `f` must never call `BuyukGetir` through `cagir`, and that is worth a comment.